FLOOR and CEIL on a number with more than 15 significant digits take the double as given, even when it sits so close to a whole number that the double cannot tell which side the true value is on. The result can quietly be off by one. ROUND and TRUNC already refuse in that case, but their error always says "ROUND/TRUNC", even when the call was a CAST. FLOOR and CEIL should refuse the ambiguous case the same way. Each refusal should name the function the user actually called, so the message points at the right part of their query.

In `scaled`, a long REAL (a double where `numeric::isLong` holds) takes a short path. For HalfAway and Truncate, it asks `longRoundable`, which calls `numeric::ambiguousAtScale` and, when that holds, sets an error and returns false. Floor and Ceiling skip this check and go straight to `std::floor` or `std::ceil` on the double. A long value whose digits lie right at an integer boundary therefore gets floored or ceiled on binary noise, and the answer may be wrong by one with no sign of it. That is the same hazard the check already guards against for TRUNC, because floor and ceiling are also cutting operations. The `cut` flag is already computed as `how != Rounding::HalfAway`, so it is true for them, and `floorCeilFn` passes 0 digits.

My fix is to run `longRoundable` before the branch, for all four modes. Once it passes, floor/ceil still use `std::floor`/`std::ceil`, and the other two still use `longToScale`. I considered giving floor/ceil their own ambiguity test, but `ambiguousAtScale` with `cut` set already asks the right question: whether the cut point is too close to the double. A second test would only duplicate it.

The message is the second problem. It is hard-coded as "ROUND/TRUNC …", and `castNumberFn` reaches the same function, so a CAST failure blames ROUND/TRUNC. I'll give `longRoundable` a name parameter and build the message with `%1`. CAST passes "CAST", and the scaled path passes a name derived from the `Rounding` value. `roundOrTrunc` and `floorCeilFn` already each map `Rounding` to a name with their own ternary for `resultDecimal`. A small `roundingName` switch over all four enumerators can replace both ternaries and feed `longRoundable` as well, so the names come from one place. After the switch I'll return an empty string to keep the compiler quiet about falling off the end.

Edge cases: a long value that is clearly away from any integer boundary must still floor/ceil exactly as before, with no new error. The refusal must set the error result and return false, so no number is written afterward. That is why the early return has to come before either result call. Short numbers never take this path, so the decimal route for them is unchanged.

Tests should pin down several things. FLOOR and CEIL of a long value near a whole number give an error naming FLOOR and CEIL respectively. The same functions on a long value well inside an integer interval still return the floor/ceil. ROUND and TRUNC errors now say "ROUND" and "TRUNC" separately. A CAST of an ambiguous long value reports "CAST".